XbpWindow::lockPS is written twice, once per backend (Win32 and X11), and the two copies repeat the same flow: a fresh space for the desktop, a shared locked space for other windows, font, colour and created flags. Keep one shared lockPS and let each backend supply only its platform-specific part, so the two copies cannot drift apart.

Today each backend defines its own XbpWindow::lockPS. The desktop branch makes a new space for every caller. On Win32 it opens a WindowDc on the screen and shifts the viewport origin to the DesktopRect's top left, because the screen DC starts at the primary monitor. On X11 it uses the calling thread's Connection and its root window and size. The window branch creates lockedPS once. Win32 then resizes the backing bitmap and fills it with bg; X11 resets windowSurface when the size changes. Only the targeting and the size fitting really differ between the two.

I will move lockPS into the common window code. For the desktop, the Driver gets a hook, aimAtDesktop, because the desktop space belongs to the calling thread and not to a window instance. Each window gets aimAtWindow and fitLockedSpace. Font, colour and created stay in the shared code. A test should check that desktop locks return distinct spaces, that a window's repeated locks return the same space, and that a resize refits it.